When I drag the capture area to the bottom-right corner of the screen, the selection always stops one pixel short. It never covers the whole width and height. Moving a selection also stops its right and bottom edges one pixel short. A drag that reaches the last pixel should select the full screen, and moving should allow the last column and row.

Right now `clampToArea` leaves room for the frame's pen. It caps x at `area.width() - frameWidth`, truncated to an int. With `kFrameWidth` at 1.7 that means x stops at W - 2 and y at H - 2. `moveLimit` has the same margin: its extra `- 1` keeps a moved selection's right edge at W - 2 and its bottom edge at H - 2. So the last column and row can never be selected, and a full-screen recording is off by one.

I'll clamp points to [0, W - 1] and [0, H - 1] and drop the frame-width parameter. I'll also drop the extra `- 1` in `moveLimit`, so a moved selection's edges can sit at W - 1 and H - 1. The cost is that the frame's right and bottom lines fall off screen at the edge. That is acceptable, and the header comment on `kFrameWidth` should say so. For an empty area I'll guard with `std::max(0, W - 1)`, so `std::clamp` never gets an upper bound below its lower one. Any caller that passes a frame width has to change, and `drawnSelection` probably relies on the clamp, which still needs a look. A test should drag to the last pixel and expect the selection to cover the whole screen.